Reading or writing a key-frame settings file means every caller first copies the key frames out of the ListModelKeyFrame into a plain vector, and when opening, copies them back afterwards. The file API should accept the model directly, so callers stop copying key frames back and forth.

Today openSettingsFile pulls a vector with keyFrames.getKeyFrames(), copies settings into readSettings, has KeyFrameFile().read fill both copies, and then pushes the results back with setKeyFrames and plain assignment. writeSettingsFile likewise hands keyFrameModel_.getKeyFrames() to write. The cause is that KeyFrameFile only understands std::vector<KeyFrame_s>. I want read and write to take a ListModelKeyFrame&, so the dialog passes keyFrames and settings straight through and the temporary copies go away. I prefer changing the file interface over adding another conversion helper in DialogMain, because the model is what every caller actually holds.

One edge case changes. With the copies, a failed read might leave the model and settings untouched, but with direct references a partial read could modify them. That needs a look in KeyFrameFile. Other callers of read and write need the same update, including test fixtures that build a ListModelKeyFrame from threeKeyFrames() before writing. A test should confirm that writing a model and reading it back gives the same key frames and settings, and that fileOpened and the recorded OpenSettingsFile command still happen.